The main menu and the entry-method dialog both do more than their job. The menu reaches into client, court-history and entry forms to run the edit and new-client workflows. The entry-method dialog runs the whole on-screen test and answer-sheet flows itself. Other code, including start-up and the form-rendering tool, pokes directly at the menu's widgets. The workflows should live in one place outside the forms, with each form only reporting the operator's choice, and the menu's controls should be private.

Today EditCurrentClient sets p.EditMode to true, hides the menu frame, and calls ShowClientInfoAndCourtHistory and then ShowNewEntry. AddNewClient sets EditMode to false and runs a modal frmSelectEntryMethod. That dialog's AdministerTest and EnterFromAnswerSheet then do the client info, language choice, question-bank loading, presentation and secret-code check. So the workflow logic is split between two forms and depends on modal nesting. RunStartUp and the render tool set imgCVNLogo, the option ticks and list focus by touching public members directly.

I move both workflows into app/Workflows.h, as RunEditCurrentClient and RunAddNewClient. The menu keeps only what belongs to it: the capacity guard, hiding frMainMenu, clearing UnloadOthersOnActivate for the edit path, and ComeBack afterwards. Setting EditMode now belongs to the workflow functions, so they must set it the same way as before. The entry-method dialog now just emits MethodChosen with OnScreen or AnswerSheet, sets working_ and unloads. Its ShowContinuePrompt keeps the panel text, so the workflow can still show "Press the Enter key to continue." I choose a signal over having the dialog call the workflow back, because a callback would tie the form to the flow again. Once the widgets are private, start-up needs ShowLogo and ShowOptions. The render tool finds controls by object name and exits loudly when one is missing.

Edge cases: the old early exits must still end the flow. These are no language (InputAccepted false), a bank that fails to load, and cancelled client info. The secret-code loop must still guard the return after a test that was accepted. Tests should cover that EditMode is set on each path, that MethodChosen carries the right method for choices 0 and 1, and that the render tool still finds every named control.